When the typed input cannot be calculated, Run Calculation should stop before it changes anything the user typed. Today the check probably comes only after preparation has already sorted layers and tests and may have deepened the last layer, so what the pages show differs from what was typed. The run should stop first, with an error box captioned "計算エラー", and leave the document as typed. Earlier results must not stay on screen or go out in an export, because they no longer match the input. An entry refused by its page keeps its current behaviour.

At present `OnRunCalculation` treats the preparation step as pass or fail. If `PullPages` or `PrepareCalculation` returns false, the handler returns at once. The document and the results of the last run are left as they were, which is right for an entry a page refuses. Once preparation passes, `NormaliseBeforeSave` and `CheckCalcDepth` have already sorted and possibly lengthened the document. Only then does the calculator check its parameters. A failure there goes to the tail that frees the result store, sets the menu back to `kOpened`, and hides the result views.

I want a stop on the input as typed, `CalcInputStop`, run inside `PrepareCalculation` after the page read-back and before any sorting. One bool can no longer carry the answer. A refused entry means nothing changed and the old results stand. A refused input means the document is unchanged but has no valid results. So I return a three-way `PreparationOutcome`. In the handler, `kEntryRefused` returns early as before. `kReady` runs the existing path. `kInputRefused` falls through to the same free-and-reset tail as a failed calculation, and the comment there now names both cases. I considered keeping a bool and letting the command call the stop itself, but that would spread the ordering rule across callers. The fuzzer and the batch tool also need it.

The stop judges unsorted data, so the depth helpers must not assume order. `RequiredLastLayerBottom` should take the layer that sorting would put last, via `LastLayerOnceSorted` (the last of the deepest bottoms). It should walk the tests in the order a stable sort by start gives, so the answer matches before and after normalising. `IsWholeDepthRun` moves out of the anonymous namespace, probably so the bounds check can use it. Edge cases are equal bottoms, equal starts, and no layers or tests, which still give -1.

Callers need updating: the batch main now requires `kReady`, and the reference tests compare against `kReady`. The fuzzer should go through `PrepareCalculation` rather than call `NormaliseBeforeSave` directly. Tests should pin down three things. `RequiredLastLayerBottom` must give the same value on shuffled and sorted input. An input refusal must leave layers and tests in their typed order. And refusal must clear the results while an entry refusal keeps them.